Pasting files into a file-system folder runs in the background, yet the pane and context-menu paste report it as done at once. The panes then react as if the folder had already changed, before any file has landed. A paste should count as a change only when it really changed something by the time it returns. A background copy or move should be picked up when it finishes.

Today PasteInto returns nothing. Its callers treat every paste as finished: the Ctrl+V shortcut in PaneCommands::Shortcut wraps it in a lambda that always returns true, and ShellContextMenu::Track always answers Outcome::Ran. But when the clipboard holds files and the target folder is in the file system, PasteInto hands the work to TransferFiles, which works in the background. Nothing has changed on disk at that point, so whatever the callers do on "ran" (probably refreshing or reselecting in the target) happens too early. The drop-target branch, taken when ShellDropsIntoFileSystem holds, is different: DropOn has done its work once it returns.

I want PasteInto to return a bool that is true only in the DropOn branch. The background path returns false, and the panes hear of the change when the transfer ends. A null folder also returns false, and the throwing paths stay as they are. I could instead keep the "always ran" answer and track the transfer separately in each caller, but only PasteInto knows which path it took, so the return value is the simplest place for that knowledge. The shortcut then passes the result straight into Run. The context menu maps false to Outcome::Cancelled. The clipboard reset after a move keeps its existing condition. The header comment needs to describe the new return. A test should check that a background paste reports no change, that a drop-target paste reports one, and that the pane still shows the files once the transfer ends.